The document-rows test checks every row the view draws for a template, but its sample file ends exactly where the template ends. Nothing shows what a user sees when a file holds more bytes than the template describes. Those leftover bytes should appear as one final row. It should give their offset and count and show a hex-and-text preview of their contents. The row's layout should be pinned down, because it is the only place a user can see data the template does not cover.

Today the test in DocumentRows writes a file whose bytes are used up by the rows. The last row is "Big" at offset 11, eight bytes long, so it ends at 19. Every entry in the expected `shown` list is a template row. If the file had more bytes, the row the view draws for them would go untested. The layout of that row (label, offset, size, preview text) could drift, and nothing would catch it.

I am extending the same test rather than writing a new one. The offsets and sizes of the existing rows already lead straight to where the trailing data starts. I append sixteen 0x41 bytes to the file. The expected new last row is "19+16 d0 16 more bytes=" followed by the preview. The preview is each byte as two hex digits plus a space, then one more space, then the bytes as text, here sixteen 'A's. I build that string in a loop instead of typing it out, so the two spaces between the hex and the text stay clear. I choose exactly sixteen bytes because that fills one row's preview with nothing left over. The test then pins the full, unelided form, and the comment says why the count is sixteen. Fewer bytes, or enough that the preview must be cut short, are separate cases that probably deserve their own checks. I am not pinning them here.

The shape checks use fixed indexes 1, 2 and 9. They are unaffected because the new row comes after all of them. The other expectations stay as they are, so the template rows must draw the same whether or not bytes follow them. A test should fix the offset 19, the size 16, depth 0, the "16 more bytes" label and the exact preview text.